The row-setting helper for the preview tests is only usable inside one test file. Other test files that want to fill several Form1 rows at once and feed them through data-driven tests have to copy the row struct and the loop. Move it into the shared test support so any test can use it.

Today the preview test file defines its own Row struct (number, text, listText), a Rows list, an apply() loop that calls setRow for each entry, and a Q_DECLARE_METATYPE for Rows. All of this except the metatype declaration lives in an anonymous namespace, so no other test can reach it. The shared TestSupport header already offers setRow for a single row. The natural step is to move the struct, the alias and a setRows function that runs the same loop into TestSupport next to setRow. I'm choosing that over adding a one-off helper in each file.

The metatype declaration has to move too, and it has to sit outside the namespace at the end of the header. Otherwise QFETCH(Rows, ...) breaks, or the same type gets declared twice. The header then needs QList and QMetaType. Rows that a test leaves out are never touched, and the comment should say so, along with the 1 to 10 range for number. The preview test switches apply() to setRows, and its colour and cell-colour cases should pass unchanged.